When I type a purchase price and click Calculate or the AutoCalc switch without leaving the field first, the new number is ignored. Both commands should use the price being typed, just as if I had tabbed out, and the cursor should stay in the field.

Today btnCalculate's OnClick runs CalcAPRTable directly, and the AutoCalc button and menu item run SetAutoCalcStatus directly. These buttons take no focus, so the price field is never left and its text is never committed. The commands therefore read the old value. To fix it, I wrap each command so that it first commits the field being edited, through CommitFieldBeingEdited. It runs the command only if that commit succeeds, so a refused text stops the command. Committing can raise a message or run other handlers, and the window may close during that, so a TLoopGuard checks that the window is still alive before the command runs. Moving the focus onto the buttons would also force a commit, but it would take the caret away from the field, and I don't want that.

The test goes in the calculator window tests. It loops over btnCalculate and btnAutoCalcStatus. For each, it focuses edtPurchasePrice, selects all, types 250000 and clicks the button. It then checks that edtLoan shows $250,000.00, that table cell (0, 6) reads $250,000, and that the focus is still on the price field.